Reading a secret (password) from a pipe or terminal hangs when the writer sends a line and keeps the stream open, since the input is read until it ends. The first line should be taken as the password as soon as it arrives, without waiting for end of input.

Today InputFile::read loops until n bytes are in or a read returns 0. readSecretFile asks for kMaxSecretFileSize + 1 bytes, so with a live writer (a terminal, or a program that goes on running) it never sees the end. It just waits until the stream wait timeout fails it, even though the line holding the secret is already in the buffer. I want read to take an optional stop byte, defaulting to -1 so existing callers stay the same. After each chunk, read memchr's only the bytes that chunk just brought and breaks if the stop byte is among them. Anything after it in that same chunk stays in got, and the caller already keeps only the first line. Regular files keep the old behaviour, with no stop byte, because they always end and the too-long check needs the extra byte.

The header comment needs updating to describe the new stop condition. A test should write "pw\nmore" into a pipe, keep the write end open, and read through /dev/fd. It should return promptly with the secret equal to "pw".